Each device operation opens the serial line again and purges it first. That purge throws away both directions, so the tail of frames from the previous operation, still queued on their way to the device, can be lost. Only stale input, meaning answers nobody read, should be purged. Everything written must reach the device. A test should prove both behaviours.

Right now the purge method on SerialPort calls tcflush with TCIOFLUSH, so it discards the input and the output queue together. RS_INIT opens the port and purges it at the start of every operation. When a previous operation has just written a frame and closed the port, some of those bytes may still be queued for output. Opening the line again and flushing with TCIOFLUSH drops them, and the device receives a truncated frame. Stale input is the only thing the purge is meant to clear: answers left over from earlier commands. So the call should use TCIFLUSH only. I'm not adding a tcdrain before close as a separate fix, because the purge itself is what destroys the data. I'm also renaming the method to discard_input so nobody expects it to clear output. The header comment will say that writes are never discarded. RS_INIT and the closed-port test both need to switch to the new name.

The test runs on a pty. I repeat open, write a small numbered frame, close, reopen and discard_input 200 times. Then I check that the master reads back exactly the concatenation of all the frames. Separately, I write one byte from the master and poll waiting() until it shows up, with a bounded wait. I assert that it is 1, discard it, and assert that waiting() is 0. A closed port must still refuse discard_input.